Printing a report to a PDF file is not reliable when something goes wrong. If the operator agrees to replace an existing report and then aborts, the old report is deleted instead of kept. If the disk fills up partway, a broken or partial PDF can be left behind, and the program may still say "The report was written to …". A report that fails or is cancelled should leave any earlier file exactly as it was, create no new file, and leave no stray files beside it. On a write failure the operator should see the system's reason, and no success message.

Today `printReport` paints straight onto the `QPrinter`, and in file mode the printer writes its PDF directly to `outputFileName()`. `JobGuard` handles failure afterwards: if the job did not finish or was aborted while the painter was still active, it ends the painter and, for a PDF printer with a file name, calls `QFile::remove` on that file. So an abort after "already exists. Replace it?" deletes the report the operator had before. A full disk is worse. The PDF engine probably does not report a failed device write in any way I can rely on, so the job "finishes", a truncated file stays in place, and `PrintDataSet` shows the success box.

The fix is to build the PDF beside the target and move it into place only when it is known to be complete. The CSV export already did this with `QSaveFile`. It is moving to a shared `TReplacementFile`, which makes sure every byte is on disk, and a shared `FileErrorText` for the create and write messages, so the report should use the same pieces. `QPrinter` only takes a file name and cannot paint into an arbitrary `QIODevice`. A `QPdfWriter` can, so in file mode I paint on a `QPdfWriter` that writes into the replacement file. I copy the printer's page layout (after setting it to landscape) and its resolution onto the writer, and its doc name, creator and PDF version, so the output matches what the printer would have produced. Printing to a real printer keeps the old path.

That means `ReportJob` has to tell apart the device it draws on from the printer. Page width, page height, `newPage` and the logical DPI come from a `QPagedPaintDevice`. The `printer` pointer is set only when the printer is itself the device, and `AbortPrintJob` calls `abort()` only in that case. `JobGuard` keeps the printer so it can restore its orientation either way. It no longer deletes any file. An unfinished job just goes through `AbortPrintJob` and ends the painter. Discarding output is then simply not committing the replacement file, which should leave nothing beside the target.

Ending the painter on a full disk may still not report an error, so before committing I check what was actually written. `PdfFileFault` reopens the temporary file. It requires the first five bytes to be `%PDF-` and the trimmed last 64 bytes to end with `%%EOF`. Otherwise it returns a message, or the open or seek error string. The seek start is clamped at zero so a tiny file is still read. `Commit` takes this check. If the commit fails I throw `EPrinter` with the write text, and a failure to open the replacement file throws with the create text. The "written to" message uses the file's own name and appears only after a successful commit. An aborted job returns quietly without committing.

Edge cases: the abort test must now cover a report that was already there and replaced after Yes. The earlier bytes have to survive, and the folder must hold only `report.pdf`. The error message for `painter.begin` failing still names the printer's output file, which is the path the operator chose, so that is fine.

Tests should pin down the full-disk behaviour for one page and for many pages (3 and 600 rows), both over an existing report and into a new file, using the small-disk helper. In each case the old bytes stay or no file appears, nothing extra sits in the folder, no success box is shown, the system's reason is displayed, and once there is room again the report is written. Per-test cleanup has to empty the full-disk folder.